When opening a file fails partway through, because a line is not valid ciphertext, the editor currently keeps whatever lines were read before the bad one. The document name, status bar and modified state do not reflect that partial content. If a saved document was open, a later Ctrl+S can write that fragment of the other file over the saved document. A failed open should leave everything as it was: the previous text, the document file name, the status panel and the unmodified state. Nothing from the bad file should reach the editor.

Right now `TfrmMain::OpenDocument` calls `ReadDocumentFile` inside a try block. When an `EDocumentFormatError` escapes, it calls `LoadLines(e.LinesBefore())` and rethrows. The comment there says this is deliberate: what was read before the bad line stays in the editor. That partial load is the problem. The editor ends up holding part of another file while `DocumentFile` presumably still names the previously opened document. A save can then overwrite a good document with a fragment. The odd-line callback still shows the "密文错误！" message for each odd line, and that behaviour is fine.

The simplest fix is to read the whole file into a local vector first and call `LoadLines` only after `ReadDocumentFile` returns. I drop the catch entirely, so the exception propagates with nothing touched. Because the later steps (moving the cursor, updating the caret status) run only after a successful read, the failure path skips them. Keeping the catch and loading nothing there would only add noise. I could also snapshot the editor and restore it after a partial load, but that risks firing modified flags, and not loading at all avoids the question. `LinesBefore()` may now be unused here, and probably still deserves a look to see whether anything else uses it. The caller's critical-box reporting stays as it is.

In tests, the existing bad-file case must now expect the editor to keep its prior text "x" rather than "1". A new test should save a document, reopen it so Save is disabled, then open a plain text file with two odd lines followed by a non-hex line. It should assert two cipher messages followed by a critical one, the original text, `DocumentFile` and status panel unchanged, Save still disabled, and that Ctrl+S leaves the saved bytes identical.